When the Excel button is pressed in the parts weight editor, a weight still being typed in a grid cell is left out of the export, and so are grid changes not yet stored. The workbook should hold exactly what the grid shows, including a cell still open for editing.

Today the grid has no way for its owner to finish an edit that is in progress. A value typed into a cell's editor reaches the model only when the user leaves the cell. So OnExcel exports stale weights. I want GridView to offer a method that ends the open edit the same way leaving the cell does. I could reach into the model and set data directly, but then the view would miss the commit and close steps, and CellEdited would probably not be reported as it is for a normal edit. Instead, for each pane I take the index widget at the current index. The grid sets no other index widgets, so that widget is the open editor. I then emit the delegate's commitData and closeEditor with NoHint. The view already answers those signals.

When a pane has no editor, or has no delegate for the index, that pane is skipped, so when no pane has an editor the call does nothing. WeightEditor calls this method before storing the grid, tracks changes through CellValueChanged and Paste, then stores, marks the document modified and rebuilds. A test should open a QLineEdit on the cell, set its text, press Excel, and check that the exported C4 value and the project value both match the typed text.